Narrow forms often print office and party names as several justified rows. A text that is too long is shared evenly over the rows and compressed to fit. Today only the legacy document code, TKV_Docs_Base::MyTextRectJust, can do this. Form descriptions that go through the form painter have no placement that does it, so such forms cannot be described declaratively. I want forms to be able to ask for this row-justified placement, with a row count and a character width. Its output must be identical to the legacy routine's, so existing documents print the same.

Right now the row-splitting logic lives inside TKV_Docs_Base::MyTextRectJust. It sets the font size and splits the text into characters with DocCharacters. It works out how many characters fit per row as MaxWidth / FontWidth. If the rows can't hold the whole text, it sets the per-row count to L / RowCount and gives the remainder to the last row. It then draws each row with TextRectJust under a single KvFitScope, so all rows count as pieces of one value. FormPainter has Rect, Point and Fit placements that go through placeAnchored, plus simpler text placements, but none of them does multi-row justification.

I want one implementation, not a copy. So I'm moving the algorithm into a static FormPainter::drawJustRows that takes the canvas explicitly. MyTextRectJust keeps its font-size call and then delegates to it. That keeps the legacy output exactly as before, and the form path gets the same behaviour for free. A static taking KvCanvas& fits better than a member, because the legacy caller has no FormPainter instance.

For the form side I'm adding a FormPlace::JustRows placement, and FormFit gains rows and charWidth. placeValue sends JustRows to drawJustRows, using the box's width as MaxWidth, the box's top-left as the origin, and the rowHeight passed in. placeText has to list JustRows among the cases it leaves to placeValue, so the switch stays exhaustive. Its comment should now say placeValue rather than placeAnchored.

The edge cases are already handled and should be kept. RowCount <= 0 returns early. FontWidth of 0 gives per = 0, which forces the overflow branch for any non-empty text. Rows with a zero count are skipped. Each row's width is capped at MaxWidth.

Tests should check three things. Short text fills rows left to right at full capacity. Over-long text splits evenly with the remainder on the last row. The legacy and form paths produce identical drawing calls.